An empty app index file is currently treated as damaged and replaced by a full scan. The wanted behaviour is that an empty file no longer counts as damaged, so an index that is legitimately empty does not force a rescan every time it is loaded.

The data-driven test missingOrDamagedIndexFileIsReplacedByAScan feeds several bad index contents: text that is not JSON, an entry without a path, an empty byte array, and a named pipe. It expects each of them to be replaced by a scan. Once the loader accepts an empty file instead of rejecting it, the "empty file" row describes behaviour we no longer want, so I drop that row. The other rows stay, because broken JSON, entries without paths and a pipe must still trigger a scan. A separate test should probably pin down what an empty file now loads as, and I still need to check how the loader handles it.

In failedSaveStillPublishesTheScan, the final check asserts that data/Vantri is still a regular file. That is the fixture that makes the save fail, not anything the manager promises. The real contract is that the scan result is returned and appsChanged fires exactly once despite the failed save. I keep those two comparisons and remove the fixture assertion so the test only covers published behaviour. I should still look at whether the save path now touches that location.